The H.264 analysis writes what it finds straight into the report: log lines, plus a few named values for profile, level, size and frame rate. Nothing else in the program can get those facts back in a typed form. The frame count before the first I-frame, for example, exists only as log text. I want parsing an H.264 payload to produce the results as data that can be used on its own, without a report. The log should still read exactly as it does now, and the JSON and script output should be able to draw on the same results.

Today `H264info` pulls the payload bytes through `runBytes` and scans for start codes. It logs as it goes. When it reaches a sequence parameter set, it logs `profileLine(b)` and stores the profile as that line minus its first three characters. It builds the level string, turning idc 11 with constraint_set3_flag into "1b", then logs and stores it. It then calls `reportParameterSetRest`, which unescapes the rest of the set. That function logs the cropped size and sets Width and Height, but only when the crop is smaller than the coded picture. With VUI timing and nonzero fields, it logs the rounded frame rate and stores the unrounded value. An access-unit delimiter with primary_pic_type 0 produces only a log line about the frames before the first I-frame.

The trouble is that parsing and presentation are one pass. Each fact reaches the rest of the program either as formatted text or as a flat key and value. The frames-before-I count has no value at all. Nobody can ask "what did this stream contain" without a `Report`, and there is no way to test the parse apart from its wording.

I'll split it in two. `parseH264` takes a byte span and returns an `H264Info`. Its `found` list holds variant items (frames before I, profile, level, size, frame rate), appended in the order the scan meets them. `describe` walks that list and emits the same log lines, so the log order and text stay as they are. Rounding to three decimals happens only in `describe`, and the stored rate stays exact. `H264info` becomes parse, describe, then `r.found(std::move(info))`. I could have kept the `r.value` calls next to the new items. But the VC-1 and MPEG-2 parsers are moving to the same found-list shape, and the JSON side is being rebuilt to read from the stream info. Keeping both paths would leave two sources of truth. The level-1b rule becomes `H264Level::name()`. `h264ProfileName` returns `profileLine(idc) + 3`, which is the same text the old `substr(3)` gave.

Some edge cases need care. A stream can hold several sequence parameter sets, and each one adds its own items. Nothing is deduplicated, so the log still repeats them as before. The `width`, `height` and `frameRate` accessors take the first matching item through `firstOf`. I still need to check that this matches how the old keyed values behaved when set twice. A size is only recorded when the crop fits, and a frame rate only when the timing fields are nonzero and read without overrun. A set cut short records nothing further, as it did before. Width and height are computed as 64-bit values and narrowed to 32 bits in the accessors.

Other code has to follow. `Report` needs a `found` entry point, and the stream-info variant must carry `H264Info`. The JSON `Details` builder probably needs an `add` overload for it that sets profile, level, width, height and frame rate under the key names scripts read now. That still needs a look, and it must keep the first value when a field repeats. Any code that read `key::Profile`, `key::Level`, `key::Width`, `key::Height` or `key::FrameRate` from this analyser needs checking too, because those values are no longer set here.

Tests should feed `parseH264` plain byte spans and check the items and their order. The cases to cover are two parameter sets in one stream; level 11 with and without constraint_set3_flag; a crop that fits and one that does not; VUI timing with a zero field; and the count of delimiters before the first I picture. A further test should confirm that `describe` output for a sample stream is unchanged, including the frame-rate rounding and the decimal separator.